The wrapper for dynamically loaded libraries is formatted differently from the rest of the codebase: short definitions are wrapped across several lines where the project's style would keep them on one. Bring it in line with the project's formatting so that reformatting does not cause noisy diffs later.

Right now the move constructor of DynamicLibrary puts its member initializer, which moves handle_ out of other using std::exchange with nullptr, on a separate continuation line. symbol() is spread over three lines even though its body is a single return that calls dlsym only when handle_ is non-null. Both fit within a wider line limit, so this file was probably formatted under an older, narrower column setting than the rest of the project uses now.

I am only joining these definitions onto single lines. I am not touching the initializer, the noexcept, the null check, close(), or the move-assignment self-check, so behaviour stays the same. Hand-editing just these two spots is simpler than restructuring anything, and it matches what the formatter would produce. Other files may need the same pass. The useful check is that the formatter reports no further changes here. Behaviour needs no new test.